Every sample set in a batch repeats the same per-channel conversion setup, even though channel records only change between batches. At high sample rates this wastes time inside the data lock. Conversion should do that setup once per batch and produce identical values.

Right now ProcessBatch takes the host's data lock for each set in turn. It calls ConvertSampleSet on m_CurrentSet into m_ValueBuffer, returns from the whole batch if that fails, and then calls FillChannelValues. That work probably resolves each channel's record, scaling and formula again for every set. The comment I plan to add states the point: the channel records only change on this thread, between batches. So whatever is derived from them can be built once, under the data lock, before the loop. After that each set only needs a cheap apply step. I am keeping the plan as a member next to m_ValueBuffer and m_ChannelValues rather than as a local. That way its storage is reused from batch to batch and the two stages stay together.

The part I have to think through is the early return. With a plan, a failing channel should be found during Build, not partway through a batch. I need to decide what Convert does for such channels, so that a bad channel neither drops the batch nor writes garbage. I will keep the per-set lock around Convert, because readers of m_ChannelValues still expect it. Tests should check that a batch converted through the plan gives the same set and channel values as the old path. They should also check that a channel edit made between batches shows up in the next batch.